Reading a file whose lines are much longer than the part we keep is slow. Every byte past the kept length is still pulled through one at a time, even though it is thrown away. Such lines should be passed over quickly. The kept text, the read limit on the file and the "line is whole" result must stay as they are today.

Today ReadBoundedLine loops while LeftToRead is positive and calls sbumpc for every byte. It pushes a byte into next only while next is shorter than KeptLineLength, so on a huge line almost all of the work is spent on bytes that are discarded. I will stop the loop as soon as next reaches KeptLineLength. If budget remains, I will skip the rest of the line with a single File.ignore, bounded by LeftToRead and capped at the streamsize maximum, with '\n' as the delimiter. Then gcount tells me how much of the budget was used. If fewer bytes were skipped than asked, the newline was found and I subtract the skipped count. Otherwise, or if the stream hit eof, the budget is spent. This replaces the per-byte branch rather than adding a faster byte loop, which would still touch every byte.

The "anything" flag goes away. At eof, the result becomes !next.empty(), which matches the old result while KeptLineLength is positive. At the end, a line counts as whole if budget remains after the skip (a newline ended it) or if the file ends right there. I need to declare the new helper in the header and probably include <limits> and <algorithm>. Tests should cover lines shorter than, equal to and longer than KeptLineLength. They should also cover a newline falling exactly at the budget edge, a file with no final newline, and check that the line after a long one is read correctly.